Several lines in this file run well past the column limit that the rest of the project keeps to. Examples are the early returns in the tree-position check, the alias-writing lambda passed to the flow-text call, and the error messages built when a document's flow form fails to parse or reads back differently. They are hard to read in side-by-side views and make later changes noisy. The same wrapping problem appears in other files, which are being brought into line at the same time. The lines should be wrapped to fit, with no change in behaviour or in any message text.

The problem lines are all in check_tree_positions and check_flow_form. Two are long single-line guarded returns: the entry-end check against tree.node(entry.value).end and the flow-collection open/close bracket check that is skipped for braceless_pair; two more are the messages about the flow form of where(tree, document.root). The fifth is a one-line lambda that builds the AliasWriting with "*" plus alias_name. The other files show the same kind of rewrapping: long parameter lists broken after a comma, ternaries and sums broken at an operator, constructor initialisers put one per line, and `default: break;` joined onto a single line. That looks like the output of a formatter with a column limit, so I wrap these lines the way such a tool would rather than choosing my own breaks. Where the other files would disagree, the formatter's output should win.

For the guarded returns, I put the return on its own indented line and add no braces. That keeps the single-statement style the nearby guards use, and it touches only these lines. The lambda becomes a braced body spread over several lines, matching the tag lambda next to it, which is already written that way. The concatenated messages break before a string piece or before `flow`, with the continuation lined up under the expression after `return`.

The main risk is changing a string by accident. Each message must still read "entry end is not its value's end", "flow collection not closed at its end", "does not parse (" … "): ", and "reads back otherwise, " with the same spacing, and the piece order must not change. No test needs to change. The existing checks that exercise these paths should pass unchanged. Running the formatter again should leave the file as it is, which confirms the wrapping matches the configured style.